The program's link to a device or server is split across loose pieces. The connection pointer sits directly on the program state, while framing and line timing travel separately. As a result, RTU and TCP exchanges follow separate paths with separate waits and reply checks. I want one shared description of "the link" that every exchange uses. The tests should reach the connection through it, and the shutdown behaviour should stay as it is.

Right now the program state holds an atomic `connection` directly. The shutdown tests poke it and read it back. In one, with a worker running, `Shutdown` ends the connection so that the socket's peer side reads end of file, leaves the pointer in place for the worker, and stops the scan timer. In the other, with no worker, it closes the connection and nulls it. I'm grouping the connection with its framing and timing under a `link` member on the program, because the transaction code now takes a connection, a framing and a `LineTiming` together. Keeping the pointer loose would mean assembling that bundle at every call site.

The existing alternative would keep `program.connection` and add parallel fields. That leaves two sources of truth for the same line. Moving it means every reader and writer of `program.connection` has to follow, including the server-command tests, and probably the worker and shutdown paths that still need a look. The atomic load semantics must survive the move. These tests should keep pinning down the same things. With a running worker, the connection stays set and the peer reads EOF. Without one, it ends up null. I'll only rename the access in them.